The BinaryConverter source is formatted inconsistently. Some one-line wrapper methods (the unsigned int printBits overload and the unsigned short and unsigned int swapBytes overloads) put their whole body on the signature line, while their siblings use multi-line bodies. One call is wrapped even though it fits on a line. The formatting should be uniform so the file reads cleanly and diffs stay small.

The short wrappers here just forward to templates. The printBits overloads call printValue and the swapBytes overloads call reverseBytes. They all have the same shape, but the unsigned short printBits and the unsigned long long overloads open a brace and put the body on its own line, while the unsigned int printBits and the unsigned short and unsigned int swapBytes are squeezed onto a single line. That looks like a formatter setting that allows short functions on one line, applied unevenly depending on line length. Also, the const char* printBitsInverted forwarder splits its call across two lines, though it fits on one within the file's apparent width.

I'll make every wrapper use a braced multi-line body and join the forwarding call onto one line. Behaviour stays the same: the same casts, the same forwarded arguments, the same templates. The formatter config should probably be looked at so it doesn't collapse these again, but that belongs with the other style settings. There is nothing new to test. The existing tests for printBits and swapBytes should still pass as they are.